Station names, genres and stream status text come from outside the program: the station list, the saved default station, the media player's status, and FTP server replies shown in the desktop message box. Today a value such as "<b>Hi</b><img src=x>" is not shown as typed. Qt treats it as rich text, so it appears bold and may try to load an image. Every caption in the player window and the station chooser, and the message box, should show such text exactly as its literal characters. This should hold both for what the captions show now and for anything set on them later.

The captions are plain QLabels and ClickLabels built through the place() helper, plus the chooser's Label1, which is created directly in Stations::buildControls. None of them sets a text format, so Qt leaves them on its default of guessing whether a string looks like rich text. QtMessageBoxes::show builds a QMessageBox the same way. Any string from the station list, the default station file, the stream status or an FTP reply that happens to look like HTML gets rendered as HTML. The names, genres and stream status also come in through Latin-1 or UTF-8 conversions scattered across the code. The text reader now yields UTF-8, so those conversions should go through one shared helper.

I could escape the text before each setText call. That would change what text() returns, and every future call site would have to remember to do it. Instead I fix the format where the widgets are made. place() sets Qt::PlainText for any type derived from QLabel. ClickLabel sets it in its constructor, so ClickLabels built elsewhere are covered too. The chooser's Label1 gets it explicitly. The message box gets it just before exec, because its text may carry a server's reply. Once the format is fixed at construction, a later setText cannot slip back into rich text.

The test has to cover every path. The DEFAULT file and the station list both use the markup as a name, and the list also uses it as the genre. After load, I set the fake media's statusText to the markup and tick Timer1. Then Label1, Label2 and Label7 should each read back the exact string. Label2 and Label7 now pass through an eliding setter, but the string is short, so I expect text() to match in full. After loadChooser, I walk findChildren<QLabel*> over both top-level windows and require Qt::PlainText on every one. Printing the label's text on failure shows which label is at fault. That walk is what pins down "now or later": a label added in future without the format fails here. The chooser's Label1 must also show the default station name literally.

For the message box, exec blocks. So I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget, casts it to a QMessageBox, checks its format and text, records that it ran, and accepts it. A checked flag after show() catches the case where the lambda never ran or the box was never found. This needs QApplication, QMessageBox, QTimer and the QtMessageBoxes header included. I also move the gtest include into sorted order.

In the existing date test, the update click goes to the fixture's closed port and fails. I add a comment saying so, since that failure now reaches the message box path the new test examines.